Several things about note printing need to change. Prints carry the company name cached when the program started, so a rename in the database does not appear until a restart. Print jobs are named after the template, so the printer queue cannot tell one note's job from another. Previewing numbered blank forms uses up note numbers even when nothing is printed. Those forms can also pick up values from whatever note is open in the window. Prints should use the current company name and session remarks. Jobs should be named by their note numbers. Blank-form numbers should be held back only when the forms are actually printed or exported.

Today the constructor fills m_variables once through NotePrintData::setSessionVariables, passing services.store().companyName(). Each print path then hands that same store name to LoadNoteTemplate or PrepareStatementTemplate. So the "公司名称" variable, the remark variables and the name used while loading templates are all fixed at startup. I want setSessionVariables to read the name from the database and return it. Each entry point then refreshes the variables and uses the returned name: PrintByDefaultTemplate, printWithTemplate, printBatch, printStatements, printList, printOverNote and the blank forms. That keeps the variable and the loading argument in agreement. The command-line printBatch, cmdStatement and cmdPrint have to follow the new signature as well.

The job title is the second thread. output and previewOptions only know the template name, and PrinterSetup takes that as the job's name. I give both functions an extra jobTitle that defaults to empty and falls back to the title, so every other caller keeps its behaviour. The preview window still shows the template name. Only the print job is named by the notes. render builds the name from job->data->noteCode() when there is a job with data, and printBatch uses the batch codes. I'm assuming a NotesJobTitle helper shared with the command line; it still needs a look or adding.

The blank forms are the real problem. printBlankForms currently calls ReserveBlankNoteCodes before the preview even opens. Closing the preview without printing therefore burns those numbers. The stated rule is that only numbers going onto paper or into a file are held back. Instead, the preview should show the numbers the forms would get now, from a peek that reserves nothing. The reservation should happen at the moment of printing or exporting. That needs a hook on ReportPreview::Options that runs before output and can replace the pages or veto the output. If the preview lacks such a hook it has to gain one, and that needs checking. Inside the hook I reserve for real. If another seat took some of the peeked numbers in the meantime, the reserved codes differ from the shown ones and I rebuild the pages with the real codes. For that I pull the page building into a private blankFormPages that returns nothing on failure. The reservation runs under SafetyNet::run so a database error is reported rather than thrown. The parent is captured as a QPointer.

Blank forms also shouldn't use m_variables at all. That object may carry the note open in the window, so blankFormPages builds a fresh ReportVariables holding only the session values.

Edge cases. A second print from the same preview must not reserve again. I keep the reserved codes in a shared list and skip the hook once it is non-empty. Without printNumbers I seed that list with the shown blanks, so nothing is ever reserved. The print log subject must use the reserved codes, not the peeked ones. The return value now means the numbers shown, not the numbers reserved. The header comment has to say so, and callers that treated the result as reserved need a look.

Tests should pin down several things. A preview closed without printing leaves the numbering untouched. A print reserves exactly the shown numbers when nothing intervened. Numbers taken by another seat between preview and print lead to regenerated forms with the newly reserved codes. A reprint from the same preview reserves nothing more. Single-note and batch jobs carry the note numbers as their job name. A company name changed in the database shows up on the next print without recreating the printing object.